The password dialog accepts characters that code page 949 cannot represent, such as emoji. These would reach the service as "?". Such characters should be refused as they are typed, with a message that names code page 949, and nothing should be stored because of the refusal. The account boxes and address book cells need the same behaviour.

The password box in the pass form counts bytes and refuses passwords over 255 bytes with a message. It does nothing about characters that code page 949 cannot hold. An emoji typed there would probably be stored and sent as "?", and the user would never know why the login fails. Elsewhere I am fixing the same gap by attaching a keeper to each edit that strips characters outside 949 as they are typed. In bindAccountField that keeper has to be attached before the byte-width check, so the width is counted on the kept text. That check now reads edit->text() instead of the edited string. The pass form's Edit1 probably needs the same keeper, and also the same ordering against its 255-byte check.

The test should type "pw😀1" and expect the box to hold "pw1". The refusal is asynchronous, so it should wait with QTRY_COMPARE for exactly one message containing "코드 페이지 949". The stored password must stay unchanged, because refusing a character must not trigger a save.